The unit emulator can only delay a reply by a fixed time. Tests that need a reply to arrive after some event, such as a socket handler having run during a wait, therefore depend on timing and can go flaky on a loaded machine. A test needs a way to keep a unit's reply back and let it out at the moment it chooses. The change should also clear an unused-parameter warning in the idle answer.

Today BusEmulator::Send builds the reply bytes from an Answer, including noise and the framed data with its sum. It then sends them after answer.delay, stretched further when pacing is on. The only control a test has over when a reply arrives is that delay. The socket-handler test relies on a 100 ms delay to get the client's message into the first exchange's wait. That is a race, not a guarantee. I want an Answer to be able to say "hold me". In that case Send appends the finished bytes to a list and returns before any delay or pacing is applied. A ReleaseHeld call then writes everything held through SendRaw, in order. I take the list with std::exchange before the loop, so the list is empty for any new holds while the release runs. For that I need to include <utility>.

Held bytes skip the delay, and pacing also does not apply to them, because they go out through SendRaw. That seems right for a release the test triggers on purpose. The header needs a held flag on Answer and the member list. The socket-handler test should queue a held reply and release it from inside the handler. It then checks the order: the message comes during the wait, and the second exchange runs only after the first returns. IdleAnswer does not use its command parameter, so I mark it [[maybe_unused]].